Indexed assignment, as in `a[i][j] = v`, passes its index keys to the interpreter's store routines through a small pointer-collecting helper class. Every caller builds one, fills it slot by slot with the address of each key, and only then calls the store routine. This happens on a hot path, in the tree-walking interpreter and in the code runner's single-key local and field stores. It adds boilerplate and a copy step for keys that already sit in contiguous storage. The store routines should take the keys directly, with unchanged behaviour for every path length.

Today `assignElementDirectly`, `assignElement` and the code runner's `storeIntoLocal` and `storeField` each build a `PathKeys` before calling `assignGlobalRoot` or `assignLocalRoot`. For a single key the caller makes a one-slot `PathKeys` and stores `&key`. For a longer path, `assignElement` makes one the size of `target.keys` and loops to copy the address of each element. `PathKeys` keeps up to eight pointers inline and otherwise resizes a vector. The callees then dereference every entry (`*keys[0]`, `*keys[i]`, `*keys.back()`). The indirection exists only to gather keys the callers already hold.

The keys are already contiguous `Value`s. A lone key is one `Value`, and `target.keys` is indexed and sized like a contiguous sequence. So the callees can take `std::span<const Value>`: a single key becomes `{&key, 1}` and a path passes `target.keys` directly. There is nothing left to copy, no heap fallback, and no pointer per element. I could keep `PathKeys` and tweak its inline size, or template the callees on a container. Neither removes the copying step, and a template would push these bodies into the header. Taking a span keeps the signatures as plain declarations.

It needs care. The conversion from `target.keys` to a span only compiles if that member is a contiguous container of `Value`, probably a vector; I still need to confirm that in `ElementTarget`. In `storeField`, `op.key` is already a pointer, so `{op.key, 1}` forms the span from it. A span does not own what it views, so the keys must outlive the call. That holds for a local `key`, for `target` inside `assignElement`, and probably for `op.key`, which belongs to the op. Inside the callees only the element access changes; `keys.size() == 1` and the loop bound `i + 1 < keys.size()` in `assignPath` read the same on a span. Callers never pass an empty path, since `first` is read at once, as before.

Once no caller needs `PathKeys`, it can go from the header. The header then needs `<span>` and updated declarations for the three functions, plus a comment note that keys are outermost first, which the removed class used to document. I should search the whole project for any other user of `PathKeys` before deleting it, because the code runner calls `assignLocalRoot` directly as a friend or member user.

Tests should pin behaviour across path lengths. Single-key stores into locals and globals should be covered for arrays, dicts and class fields, through both the interpreter and code runner paths. Multi-key nested stores should be covered too, including more than eight keys, where the old class switched to its heap buffer. Assignments that start from an evaluated expression rather than a variable must still report errors under the root's name. Missing intermediate containers and out-of-range indexes should produce the same runtime errors as before.